The report printer in the benchmark summary, Imprimir, has a few statements whose line breaks don't match the project's formatter. One declaration puts two variables on a single long line. Some calls to Fila and one std::snprintf call are wrapped at points the formatter would not choose. Running the formatter over the file produces noise that hides real edits, and a format check would flag it. The wanted outcome is for this function to match the formatter's output exactly, with no change to what is printed.

Imprimir builds rows of a comparison table. Each row comes from one call to Fila, which receives strings built with Tiempo, Veces, Cumple and a local lambda kb. The W6 loop goes over "Ligero" and "Denso". It declares nuestro and qt in one const std::string statement on a single line that is longer than the column limit the rest of the file seems to keep. The Fila call in that loop breaks its last argument in the middle of a string concatenation. The lens-paint snprintf wraps its last argument even though it would fit on one line. The T2 row splits its arguments differently from how the formatter packs them. None of this affects behaviour. It only makes the source drift from what the formatter produces.

The fix is to lay these statements out the way the formatter would. The two-variable declaration gets split so that qt sits on its own line, aligned under nuestro. Keeping both names in one declaration keeps the change small. Splitting it into two statements would also work, but it goes beyond formatting. The W6 Fila call keeps "ours " + kb(nuestro) + the optional Qt suffix together as one argument on its own line. The snprintf gets joined onto one line. The T2 call packs its first three arguments onto the opening line.

I need to be careful not to touch any expression. The conditional r.Hay(qt) ? ... : "" must keep its operands and its parentheses. The "<= 16.7 ms" comparisons against 0.0167 must stay as they are. The pixeles buffer size and its "%.0f canvas pixels shown" format string must stay identical. The kb lambda and the continue on a missing result stay the same.

For verification, output comparison is the natural check. Running the benchmark report before and after should print byte-identical tables. A format check over this file should then report no differences. Other files may have the same drift, and those probably need the same pass, but that is separate from this function.